On the client screen, the "..." buttons for adding a sub-broker or family open the master screen as another child window in the workspace. Over a maximised client screen this stretches the master without a title bar and knocks the screens beneath back to their small size. The new entry only arrives when the client screen happens to become active again, and the keyboard can end up in some other window. The clerk should instead get the master on top of the client screen, leave that screen untouched underneath, and once the master closes find the new entry in the list with focus back on it.

Right now ClientQuickAdd::open marks the request pending and calls m_main->openScreen. That hands back an MDI subwindow, so the only signal that the master is finished is the client's next WindowActivate. I don't want to change openScreen, since the menus rely on it. Instead I'll have MainWindow open the master as a dialog over a given widget and return the QDialog. open then takes the widget to open over (`over`) and returns that dialog, or nullptr. On nullptr the client has nothing to connect to, and the pending request has to be undone with QuickAdd::cancel and m_requested reset, as it is now. The two early exits (no main window, or the screen's menu item missing or disabled) also return nullptr.

Several other places change with it. The header comment and signature need updating. ClientScreen::openMaster connects to finished to take the quick adds and put focus on the list. openScreenOver closes a copy of the master already open in the workspace, and gives up if that copy chooses to stay. Tests should check three cases. A refused or missing master leaves no request pending. A closed dialog delivers the entry. Focus lands on the list the button serves.